Opening a file from the station does not behave as "open a document". If the file happens to have its executable bit set, it is started as a program instead of going to the desktop's handler. A failed open is also reported as success whenever the handler merely launched. Running with administrator rights is a single fire-and-forget call that takes Windows-style parameter strings and gives callers no way to wait or learn the outcome. I want opening a document and running a program to be separate services. A document always goes to the desktop handler, and a handler that fails at once should be reported. Plain and elevated programs should each be startable detached or run to completion, with a real result.

Today `ShellOpen` checks `IsExecutableFile` (a regular file that passes `access(X_OK)`). If it passes, it builds an argv from the file, prefixing "./" when there is no slash, and appends the caller's args. Otherwise it runs `xdg-open` with `SafePath`. `RunAs` prepends `pkexec` unless `geteuid()` is 0 and splits a Windows-style parameter string with `KvSplitParameters`. Both go through `KvStartDetached` and return a bare bool. The show mode is ignored. The trouble is that one verb decides between executing and opening from the file's mode, and nothing reports how a start went beyond "something was spawned".

I am replacing the two verbs with five narrower ones on `TKvShell`. `OpenDocument` always hands the path to the opener, which is `xdg-open` by default and injectable through the constructor so a test can substitute a stub. It keeps the leading-dash guard, so "-x" becomes "./-x". It starts the opener through `KvStartProgram` with `DeadlineMs = kOpenSettleMs` (1500) and returns `StartedWell()`. An opener that exits with a failure within that window is therefore reported, and one that keeps running in the foreground is left alone. `StartProgram` and `RunProgram` forward to `KvStartProgram` and `KvRunProgram`, which return a `TKvProcessResult`. The elevated pair delegates to a `TKvElevator` built from `TKvElevationSettings`. That moves the root-or-pkexec decision out of this file instead of leaving a second copy here. I could have kept `ShellOpen` and only added settle handling, but its mode-based branching is exactly what must go. Keeping the static `OpenCommand`/`RunAsCommand` test hooks would also pin the old shapes, so `OpenCommand` becomes a const member that builds a `TKvCommand` from `FOpener`.

The edge cases are these. An empty path must not index `Path[0]`, which the emptiness check covers. A path that does not start with '-' passes through unchanged. An executable document must still go to the opener.

Other pieces move with this. The recording test shell now records "document", "start", "run", "elevate" and "elevated-run" calls with an Elevation answer and an exit code. The OS tests drop the `KvShell.h` include, presumably because the old command-vector tests are gone. Every caller of `ShellOpen` and `RunAs` probably needs to be rewritten to pick one of the new services, and that still needs a look. Tests should pin that `OpenCommand` yields the opener plus the dash-guarded path. They should also check that `OpenDocument` reports false when a stub opener fails immediately and true when it stays up past the settle time.